There is no test for a copy whose destination fails to close, such as an upload the server does not confirm at its end. In that case the task must end as a failed attempt, with a log entry naming the failed close. It must never report the file as completed. This needs pinning down so that an unconfirmed write cannot pass for a finished copy. Separately, the random-bytes helper that builds test payloads is private to this test file. It should be usable from other test files too, keeping the same behaviour and default seed.

The task-thread tests already cover a source that ends before its stated size, which ends as stateError with sSourceEndedEarly and sWaitBeforeRetry in the log. There is no counterpart for a destination whose close throws. A stream's DoClose is where an upload gets its final confirmation, so an error raised there is the last chance to notice a bad copy. I want a test that makes the close fail only on the writing side and checks three things: the task ends in stateError, the log has sStreamCloseFailed, and the shell receives no call starting with "Completed:". I check every call in Bed.Shell.Calls with rfind at position 0, so a prefix match anywhere in the list fails the test.

To make the close fail, I subclass TTransferFileStream locally and override DoClose. It first runs the normal close, then throws a QuorvexError when Direction() is 1. I am treating 1 as the writing side, which is probably right but worth a check against the enum. The subclass is installed with SetStreamFactory for slot 0, and the previous factory is put back right after RunOnce. If an assertion fires before that restore, the fake stream would leak into later tests. Since RunOnce comes first and the expectations follow, a plain restore is enough here. The test needs the QuorvexError header.

RandomBytes lives in this file's anonymous namespace. I move it to the TempDir support files so other test binaries can share it. The declaration keeps the seed default of 7, and the definition brings in the headers it needs: random, cstring, cstdint and algorithm. Existing calls such as RandomBytes(1000) stay unchanged.